Several test sources are not laid out the way our formatter would lay them out. Trailing comments sometimes follow three spaces instead of two, and some lines run past the column limit. The tests should match the project's formatting, so a formatter check passes and later diffs stay limited to real edits. Test behaviour must not change.

In the tab list tests, two trailing comments follow three spaces. One is on the add_after call with &c + 100, and the other is on the EXPECT_EQ of current() against nullptr. Every other trailing comment nearby sits two spaces after the code, which is the spacing the formatter uses. The same three-space habit shows up in the log sink tests. In the display, model-update, CRC, mining and glyph tests, long assertions run past the column limit and need to wrap, with the streamed messages after `<<` continuing on the next line.

I only touch whitespace and line breaks. The arguments, the expected values like {&b, &a, &c}, and the comment wording all stay the same. The risk is low, but I still need to watch adjacent string literals such as the UTF-8 one in the glyph test. Splitting it must not merge the pieces or alter their bytes. No new test is needed. The existing tests simply have to build and pass as before, and a run of the formatter over these files should then report nothing left to change.